Opening a programmer unit through libusb currently detaches whatever kernel driver holds interface 0. Another product can share the unit's product id, a USB disk for example, and opening it that way cuts it off from its driver. Such a device should be passed over, never taken, and there should be an opt-in way to see on stderr which devices were skipped and why.

Right now LibusbBackend::Open calls libusb_kernel_driver_active on kInterface and, if it returns 1, calls libusb_detach_kernel_driver before claiming the interface. The matching is by vendor and product id only, so any device that shares the id gets its driver pulled, for instance a mounted disk. A real unit should have no kernel driver bound to its interface, so I want a held interface to mean "not ours": close the handle, reset handle_ to nullptr and return false, the same way a failed claim is handled. I could retry or reattach after probing, but any detach at all would disturb the other device's work, so I won't touch it.

To make the skip visible I'll read QUENLET_USB_DEBUG once in the constructor and set debug_ only when it is set and not empty. Then I'll log bus, address and vendor:product from the device descriptor. The header comment needs rewriting to match. Tests should emulate a bound driver through GETDRIVER and check that no detach ioctl is ever issued and that Open fails.